When an output file cannot be created because its folder is missing, the program reports only the system's terse "No such file or directory". When the "folder" part of the path is actually a plain file, the message is equally unhelpful. Users should be told plainly what is wrong with the folder, so they can fix it, and no partial outputs should be left behind.

Today the end-to-end test expects "Can Not Create the Output File" followed by the quoted path and the raw system reason. For "missing/out-TOA-Ref-bands-2345" that reason is "No such file or directory". It is accurate but does not say which part is missing. A path whose parent is an ordinary file gets the same kind of system text, which confuses people further. I want the failure to name the folder: it should say that "missing/" does not exist and must be created first, or that "plain/" is not a folder. The system's own words (systemReason) stay as the fallback for other errors. Probably the parent is inspected only after the open fails, so successful runs pay nothing.

The test should pin the exact new wording for the missing folder. It should then put a regular file named "plain" in that spot and run again. That run should give exit status 4, include the "is not a folder" line, and leave no outputs once the stray file is removed. The output-writing code that the driver now reaches through output_commit.h still needs a look, to make sure it is where the message gets built.